The multiple-owners window's code is hard to follow. Its widgets and handlers use terse prefixed names like cboOwner, lstPercent and cmdSave_Click, which say little about what they do. The save path also has its own handling for database failures, with its own message text, separate from how related windows are being brought into line. The code should read in plain terms. The window should behave exactly as it does now: the same widget object names, layout and validation, and a failed save that leaves the window open with the entered owners so the user can try again.

Today the ownership window builds a grid of a heading label, an editable owner combo, a percent line edit, two parallel list widgets, and Add, Delete, Edit and Save buttons. It wires each button with connect to a member slot named cmdAdd_Click, cmdEdit_Click, cmdDelete_Click or cmdSave_Click. The members carry the same prefixed names (lblHeading, cboOwner, txtPercent, lstOwner, lstPercent, cmd…). The behaviour is fine. The names are the problem: they describe widget kinds and event hooks, not intent. The lookup-list editor and pedigree window are getting the same treatment, so this window should match them.

I rename the members by role: headingLabel, ownerBox, percentBox, ownerList, percentList, addButton, deleteButton, editButton and saveButton. The handlers become addShare, editShare, deleteShare and saveShares, which fits the existing appendShare and listedShares. The header declarations have to change in step. I keep the setObjectName strings ("cboOwner", "lstOwner", "cmdSave" and so on) exactly as they are. Anything that finds widgets by object name, such as tests or other code, probably relies on them, and renaming the C++ members shouldn't break that lookup.

For the buttons I switch to the form's onClicked helper with small lambdas, as the lookup-list editor does. I could keep connect with member-function pointers. But using one helper across the windows makes the wiring uniform, and it probably gives a single place where exceptions from a click handler are dealt with. The two currentRowChanged connections to selectRow stay as plain connect calls, because they carry a row argument and are not button clicks.

In saveShares I drop the local try/catch around ownership::replaceShares that showed "The owners could not be saved" with a Critical icon. The lookup-list editor drops its own catch around readEntries in the same way. The ordering is what matters here. replaceShares runs before unloadSelf, so if it throws, the window is not unloaded, and the lists and the combo/percent entries stay as they were. I note that with a short comment so nobody moves unloadSelf above the call. I still need to confirm that onClicked, or whatever sits above it, actually catches db::DbError and tells the user. If it doesn't, a failed save would escape the event loop and no message would be shown, so I check that before relying on it.

Everything else should stay the same: the "You must have atleast one owner." check, resolveOwners and confirmTotal, the showSelectFirst message when no row is selected for Edit or Delete, and the clearing of the percent box and owner combo after Add. The edge cases are the ones already handled, such as Edit or Delete with currentRow below zero, and keeping the two lists' rows aligned through selectRow. The renames must not touch the logic there. With member names this repetitive, a mix-up like ownerList for percentList is the real risk, so I read each use against its old counterpart.

A test should find the widgets by their unchanged object names. It should add a share and see both lists grow by one, and check that Edit moves the row back into the inputs while Delete removes the row from both lists. It should check that Save with empty lists shows the one-owner message. Finally, it should make replaceShares fail and confirm the window stays open with its rows intact and that an error reaches the user through the shared path.